When a move in the slave tree is carried out as a rename, the check that the source is still what was compared happens apart from the rename. The entry can change or be swapped in between and still get moved. The move should only happen if the entry is unchanged at the moment of the rename. Otherwise it should fall back to copy and delete. The fault-injecting test root must be able to fail this step as well.

Today Move calls AsCompared first. Only if that passes does it rename through Rename, which opens the target's directory from the root. The comparison and the rename are separate steps, so a different or modified entry can slip in between them. The interface is gaining an operation that does the look and the rename in one place. It describes the name in the parent directory the rename takes it from, compares device, inode, times and, when `sized` is set, the size. It returns kChanged on a mismatch and passes through ENOENT or ENOTDIR when the name is gone. Move then treats kChanged as a fallback, and a missing source as "copy only".

Every TreeRoot has to implement it, and that includes FaultyRoot. MoveInto there already fails on Call::Keep. I make the new method fail first as DescribeName would, on Call::Stat for `from`, and then as the rename would, on Call::Keep, before delegating to TreeRootWrapper. Tests should pin down three things. An injected Stat failure returns before any rename. A Keep failure leaves the source in place. A changed entry yields kChanged and the fallback is used.